When qzmtool view, info or render converts a non-QZM input, the warnings and notes that qzmtool convert would give are lost. View's page, info's text and JSON, and render's output should say what convert says of the model, so that users see the problems a conversion would report.

Today view_model_bytes runs convert_run on input_request(input, options) with a sink that only takes the bytes, and then drops the ConvertResult. viewer_page fills only the name and the model into the template. So the page never shows what convert would warn about. Info and render don't show it either. I want one shared helper in the model-input code. It converts as convert does, under convert_companion_rules but with refuse_empty turned off, so an input without faces is still shown. It fills a ConvertWords through convert_result_words. view_model_bytes then takes a ConvertWords out-parameter and resets it on entry. viewer_page takes the warnings.

On the page, the warnings go in their own box, or no box at all when there are none. They are escaped like the name, so the old attribute_text becomes a general html_text. The .QZM path stays as it is and leaves the words empty. Callers of both functions need updating. A test should check that a page carries escaped warnings and that a clean conversion adds no box.